When the frame-selection dialog for picture export or Save As gets bad input, such as a non-numeric "from" value, a zero step or a malformed frame list, it closes anyway. The refusal message names the bad text but does not say what values are allowed. The dialog should stay open with the faulty entry box focused and selected, and the message should say what that box accepts. Then the user can fix the input on the spot.

Today SelectFilmFrames returns a TFrameSelection carrying only Frames and an Error string. NotAWholeNumber says either "Enter a frame number in …" or "… is not a whole number", with no word on the accepted range. The dialog's OK button is wired straight to accept, so validation happens only after the dialog has closed. By then there is no way to point the user at the edit that caused the failure. I could parse the Error text in the form to work out which edit it means, but that ties the UI to message wording. Instead, the selection result itself should carry which field failed. I'll add a TFramesField enum with a None value for failures that concern the film rather than an edit, such as a zero frame count, and an ErrorField member. Failed will take the field, and every refusal path (the Numbers from/to parses, the Every step/from parses and all three list errors) will set it. For the accepted range I'll reuse NumberRangeMessage with 1 to frameCount, so the wording matches other typed-number refusals. That means NotAWholeNumber needs frameCount.

In the form, OK runs the same selection with the frame count, current frame and reversed habit, which Execute now has to receive. If a field is at fault, it focuses and selects the matching edit and shows the hint. Otherwise it accepts. The callers of Execute will need updating. The test should pin down that each bad case maps to the right field: an overflowing "1e39", "nan" and an empty text for from, "x" for to, a step of 0, "1e3" for every-from, and "1-x" for the list. Number refusals should contain "Enter a whole number from 1 to 12". "All" on an empty film and a valid range should report None.